Today the program's command line cannot pick a CAN adapter. The only way is the TOLVIK_CAN_ADAPTER environment variable, and the CAN adapter library also has to be named as the bridge library by hand. Users want to pass one or more adapters on the command line, with those given there winning over the environment. When no other bridge library is given, the CAN library should be used on its own.

Right now CommandLine holds --help, --version and three file paths: scenario, bridgeLibrary and registry. ApplyCommandLine copies each path it is given into its environment variable, so the command line beats the environment. Adapters fit the same pattern. I'll add a repeatable `--adapter <SPEC>` option and keep the specs as a QStringList in the order they are given. I won't judge the specs here, because the CAN adapter library reads them and knows what KIND:DEVICE[,bitrate=N] means. Checking them in two places would only drift apart. When ApplyCommandLine runs, it joins the adapters with ';' into TOLVIK_CAN_ADAPTER. If no --bridge-library is given, it also points TOLVIK_BRIDGE_LIBRARY at libtolvikcan.so. It looks beside the program first, for the build tree, and otherwise in the installed private folder.

The edge case is an explicit --bridge-library: that one has to win. Setting the CAN default only when bridgeLibrary is empty covers it, and the existing loop then writes the user's path. The header comment and the ApplyCommandLine comment need to mention adapters. Tests should pin down four things: --help lists "--adapter <SPEC>", the order is kept when the specs are joined, the library path defaults to one ending in /libtolvikcan.so, and a given bridge library is left untouched.